The upload payload header keeps its own classification of models (part, assembly, drawing, family-table generic or instance). Because the classification is defined here, other code that needs to know what kind of model it has must depend on upload code. Model classification should belong with the model code and be shared. Upload behaviour must not change.

Right now this header declares an `UploadKind` enum and `uploadKindOf`, which maps a Creo model type and the family-table flags in `ModelMetadata` to a kind. A generic wins over an instance, and any unsupported type gives nothing. The implementation pulls `pfcModel.h` into payload code only for that switch. `buildUploadPayload` also lists the three assembly kinds inline to decide whether to strip the version suffix from the primary name. I want the enum and the classifier moved to the model layer as `ModelKind` and `modelKindOf`. I also want an assembly predicate there, so that payload code and the export code, which is being split up, share one definition and don't each keep a copy.

The header then includes the new model-kind header. `UploadContext::kind` becomes `ModelKind`, and `<cstdint>` and `<optional>` go away. The transfer code now calls `modelKindOf` and must keep the unknown-type failure path. In the tests, `contextFor` takes `ModelKind` instead. The existing payload test still has to pin down three things. An assembly gets a primary name with the version stripped. An instance part has no primary name. A generic part keeps at most its first two names unchanged.